Scripts run against the host need several JtTools calls they use today but that do not exist yet. One clears the whole scene while keeping the scene root's values and tables. One places the article the scene root names, the same way a catalogue pick does. One enters an accessory order position into the plan's order positions. Without these, scripts that reset a plan, place the chosen article and book accessories cannot run or be checked here. Entering the same accessory twice must not produce a duplicate order position.

JtTools currently offers order-text helpers such as ErpPellikPutAdditonalArticleText and GetDoubleFromString. It has nothing that acts on the scene as a whole or fills the plan's order table. Around it, the controller is gaining plan loading and saving, a marked-object list, the last-tipped pointer, a camera and RefreshView. The scene-level script calls belong next to those, so I am declaring DelAllPo, Placer and ErpPellikZubehoerMoebelprogAutomatischEintragen on JtTools, with the bodies in a scene part of jt.

DelAllPo removes objects only. The root's values and tables stay, because scripts reset the scene between steps and still expect the plan's root data. Removal has to interact with the marked list and the last-tipped pointer, since objects leaving the scene must leave both. The new CSearchLOList::RemoveLO probably serves that.

Placer reads strings 10501, 10499 and 10500 from the root. It looks the article up in the program's "katalog" table, which gives the type id and size. It places the object at the origin, sets the program, article and manufacturer on it, and marks it with key 10004. It returns null when the catalogue has no such article or the type cannot be made, and a check like QxObjectPlacer::CanMake probably fits there. After placing it probably calls RefreshView(4).

The accessory call takes its long argument list as given and records all of it. The new Text overload for CQxVectorString formats the list as "[a,b]" for the log. In the root's table 150 it writes column 2 with the article, 29 with the origin and 35 with the manufacturer. A row with the same article and origin is updated rather than duplicated, so the call can be repeated safely. It answers "".

Tests should cover these cases:
- DelAllPo keeps the root's data.
- Placer returns null for an unknown article.
- Placer sets key 10004 on the placed object.
- Entering the same accessory twice leaves a single row in table 150.